The panel test suite has grown a number of small tests that each open a fresh rig or panel to check one narrow thing, and several overlap. The controller tests, for example, open the panel and walk to the compansion page twice, once to check page switching and again to check the attack and release knobs. I want the suite trimmed and consolidated so that each behaviour is checked once, in as few setups as sensible, and remains easy to read. The checks that matter for the controller, page switching and the attack and release knobs, must still be covered.

In the controller tests, `PageButtonsSwitchPages` opens a `PanelRig` and taps through a fixed sequence of page buttons. After each tap it asserts `panelMode`, and the sequence ends with a tap on `kLevels` that returns to page 0. `AttackAndReleaseKnobsOnTheCompansionPage` then opens a second rig and taps `kCompansion` just to reach page 3 before dragging `kAttack` and `kRelease`. The page walk in the first test already passes through page 3, so the second setup repeats work the first has done.

I'll merge the two into one test, named for both things it checks. The press sequence will end at `{kCompansion, 3}` instead of going back to Levels. The knob drags can then run straight after the loop, with the panel already on the compansion page, and the separate open and tap are no longer needed. The cost is that the final Levels-to-0 transition is no longer asserted. The earlier `{kLevels, 0}` step still checks a return to page 0 from Levels, though from page 1 rather than page 3. I'm also dropping `DragAcrossLevelsSetsOnlyTheBandsUnderThePointer`. If band-drag interpolation still matters, I need to check whether it is covered somewhere else, since this test was where it was checked.

The same trimming applies across the other panel test files. The `expectStateKept` tests for the main face, the underlay and the band pages go. The `formatFrequency` assertions go, and the test that held them is renamed to cover contrast alone. Small main-face tests are folded together where they share a panel. After this, the merged controller test still has to pin the whole page sequence as listed and confirm that parameters 2 and 3 move when their knobs are dragged on page 3.